In the gift-exchange dialog, if another computer changes a gift's points base (jfjs) while the dialog is open, saving still uses the stale base that was shown. The dialog should refuse that save with the message "积分基数已改变，请重新确认！", leave all data untouched, and show the new base and total. A save after that confirmation should use the new figures, so members are never charged a value they did not see.

At the moment the exchange dialog (TFtjdui1) reads the gift's base when the barcode is entered and fills Edit7 and the total in Edit9. Saving then probably trusts those fields, or reads the table again without comparing. So a concurrent update to zp.jfjs either slips through silently, or deducts an amount that differs from what the clerk confirmed. I want to re-read the base inside the save path, compare it with the value the dialog shows, and stop the save if they differ. I prefer this to re-reading the base and going ahead with the new value, because the user must see the new cost first. In the stop case the dialog shows the refusal message, writes nothing, and puts the fresh base and total back into the fields. A second save then goes ahead with the new numbers.

The test starts with a base of 30 per unit (60.00 for quantity 2), then raises jfjs in the database. It checks for the exact message, checks that everything() is unchanged, checks that Edit7 now reads 40 and Edit9 reads 80.00, and checks that saving again leaves member 1001 with 20 points. I still need to check how jfjs is scaled against the shown value, so the comparison does not flag a change due to rounding.